When a table's engine keeps its row count, the comparer today always asks both servers for that count before computing the whole-table digest. That pays off only on large tables, where the digest scan is long. On a small table it is a wasted round trip, because the digest query returns the counts anyway. Comparing many small tables therefore costs more than it needs to. The count-first check should happen only on tables large enough to benefit, and the documentation should say so.

In `TableComparer::digest()`, step 1 runs one query on both servers at once whenever `countsKept_` is set or the table is compared in ranges. `ranged` already needs the larger of the two estimates to reach `limits_.parallelRows`, but `countsKept_` alone is enough to send `COUNT(*)`. So a tiny table with a kept count makes an extra trip to both servers. Only after that does it go through the digest, which gives the row counts and sums in one go. Differing counts can only skip a scan, and on a small table the scan costs about as much as the count query.

I'll pull the size test out into a `large` flag: the max of `src_.estimate` and `dst_.estimate`, cast to size_t and compared with `>=` against `parallelRows`. `ranged` uses that flag. The count query runs only when `countsKept_ && large`, or when `ranged` is set. A ranged table that doesn't keep counts still needs MIN/MAX, so the select list must put `NULL` in place of `COUNT(*)` whenever the count isn't wanted. The later check that compares `srcCount` against `dstCount` must use the same `countsKept_ && large` guard. Otherwise it would read that NULL column as a count. I could add a separate threshold for counts, but reusing `parallelRows` keeps one notion of "large". The header comment describing step 1 should name that limit.

Tests should cover four cases. A small counts-keeping table sends no preliminary query and still reports its counts from the digest. A large one with differing counts decides without a scan. A large non-counting ranged table gets NULL plus its bounds. At exactly `parallelRows` rows, a table counts as large.